Converting text from a legacy 8-bit or multibyte encoding to UTF-16 through iconv is slower than it needs to be. Every line that is not plain ASCII in an ASCII-compatible encoding goes through iconv. Asking iconv for UTF-16 directly seems to make it do extra work on each call. Conversion is on the path of reading dictionary text, so this cost adds up over large files. I want the same UTF-16 results, including surrogate pairs, rejection of invalid input and shift-state handling, but produced with noticeably less work per line.

Today the converter opens iconv with a target of "UTF-16LE" or "UTF-16BE", picked from the host byte order. `RunIconv` writes straight into the caller's `std::u16string`, sizing it at `length + 4` units and doubling it on E2BIG. The string is reset with `assign` on every call. It then flushes the shift state with an empty-input call and trims to the bytes written. The constructor uses the same routine once on the bytes 1 to 127 to decide `asciiIsIdentity_`. `Convert` falls back to it for everything else.

As I understand iconv, it converts any source to its internal form, UCS-4 in host order, in one step, without loading a module of its own. UTF-16 is a second conversion out of that form, so it costs roughly three times the work. That suggests asking for "WCHAR_T" and doing the last step to UTF-16 myself, which is cheap. This depends on `wchar_t` being four bytes, so I'll add a `static_assert` that makes the assumption fail at compile time rather than give garbage. I keep the existing UTF-16 target only in spirit: choosing an explicit UCS-4 name with byte order would probably still go through a module, which is the cost I'm trying to avoid.

The intermediate buffer of `char32_t` should not be allocated on every line. I'll give the converter a `characters_` member, a `std::u32string`, and pass it into `RunIconv`. I'll only grow it when it is shorter than `length + 4`, so it keeps its size across calls. The E2BIG path doubles it as before. The output byte accounting switches to `sizeof(char32_t)`. The reset call and the flush handling stay as they are. The header needs the new member, and whether `Convert` is const, or how the member is declared, still needs a look.

Narrowing has a fast path. Nearly all text is in the BMP below the surrogate range, so I first copy each character down to one unit. At the same time I OR together `c + 0x2800`. For any value below 0xD800 that sum stays under 0x10000, and for any value from 0xD800 up it reaches 0x10000 or more. One comparison after the loop then tells me whether the plain copy is already right. That keeps the loop branch-free. Otherwise I redo the whole thing into a buffer of `2 * count` units, writing surrogate pairs for characters at 0x10000 and above, and trim to the units used.

In that slow path I also reject code points above 0x10FFFF and lone values in 0xD800 to 0xDFFF, returning false, so `Convert` clears `out` as it already does on failure. This matters because the old UTF-16 target would have had iconv refuse such values, and I don't want the new route to quietly let through something that is not a character. Characters between 0xE000 and 0xFFFF are fine but still take the slow path. That is correct, just not the fastest route.

Tests should pin down that output is unchanged for text in the BMP. They should check that text with supplementary characters comes out as correct surrogate pairs, including a mix where the first characters are plain and a later one forces the second pass. They should cover the ASCII identity probe giving the same answer for a typical 8-bit encoding, invalid input failing and leaving `out` empty, and input long enough to overflow the initial buffer. A stateful encoding would exercise the flush step. A second conversion on the same converter, shorter than the first, should also check that the reused buffer leaves no stale characters behind.